When a saved layout's memory window section has a readable display mode but damaged bounds, the memory window ignores the stored mode and stays in its current mode. The stored mode should still apply while the window keeps its current place, so one bad value doesn't discard the user's chosen mode.

Today ReadLayout reads the memory section's mode into a local, then reads the bounds. Only after both does it store the mode and mark the memory entry valid. If the bounds are damaged, the step ends before the mode is stored. ApplyToolLayout also sets the display mode only inside the l.memory.valid branch, so the mode is lost as well. I want the mode recorded as soon as it is read, with its own validity flag, memoryModeValid, next to memoryDisplayMode. ApplyToolLayout should then apply bounds and mode separately. Damaged bounds still skip the rest of the section: bounds, dock state and visibility.

A damaged mode, or a missing section, must leave memoryModeValid false. The layout test pins the four cases, including that memory.valid stays false and that preset bounds are untouched. The window-level test loads "1, 10, x" and checks that the display mode becomes 1 while the geometry is unchanged.